Built-ins count their pixel work against a script entry's statement budget only after doing it. One big plane creation, resize or fill can therefore run seconds past the budget. Work that would exceed the budget should be refused before it starts, and the run should end as timed out.

Today a built-in calls Charge after its pixel work and then asks BudgetSpent, so a call stops only once the work is done. The header notes the worst case: a filled plane of 8192 x 8192 counts 65,536 statements, far past any budget. The existing test shows this. With a budget of 10,000, the ninth fill still happens and leaves base at 9. I want a ChargeAhead(statements) in the header that counts the cost first and returns false if the entry would pass its budget. The caller then skips the work and the manager fails the run as timed out. Outside a run it should allow everything. Its body is simply Charge followed by !BudgetSpent(), which reuses the existing accounting instead of adding a separate check.

The built-ins that create, resize and fill planes probably need to switch to this before they touch pixels. Once they do, the existing test should expect base 8. A new test should cover a 4096 x 4096 resize, fill and creation, including one that comes after an earlier sub-command in the same call. Each case should check that the plane's size and colour stay as they were before the refused step, and that the refused step makes no entity.